The sources are laid out inconsistently. Some trivial one-statement functions span four lines while others are compact, and trailing comments and wrapped calls are aligned in different ways. The code should match one uniform formatting style so that reviews and future diffs show only real changes.

In this file, blueTextColor, robotFront and logicalSize are each a single return statement spread over four lines with their braces on separate lines. Elsewhere in the project, helpers like PlaneMath's length, dot and cross, ImageItem::boundingRect and the generator's pen function have the same pattern. Other spots have trailing comments padded with extra spaces, and some over-long calls are not wrapped. The cause is probably that files were edited by hand without a shared formatter config, so each file drifted.

I'll apply one style everywhere rather than fixing this file alone, because a partial pass would just move the inconsistency somewhere else. Here that means collapsing the three short functions onto single lines. Their bodies, including the 92, 196, 255 colour and the devicePixelRatioF division, stay exactly as they are. Nothing behaves differently, so the existing tests, such as the VisionMonitor colour cases, only need to keep building and passing. No new test is needed.